Today the panel can only be started on a numbered COM port. A device picked by path or name, such as a Linux tty or a udev link, cannot be used. Also, the Port window never comes back after a failed open or when the user wants another port. Users need to pick any serial device and to switch ports without restarting the program.

Right now StartPanel takes only a port number. It stores that number in Rs232::State.CommPortNumber and builds the panel on a default QtSerialLine. The line knows nothing but the number, so a device chosen by name has no way to reach it. The Port window can now emit a device as well as a number, and the program wants one shared PortLister that both the Port window and the line use. So StartPanel needs to take the device and the lister too. I create the QtSerialLine with the lister, then hand the line to the panel.

I still set the number first, and I apply the device only when the number is 0 and the device is not empty. A numbered choice therefore keeps its old path. If Form_Load fails, the panel is deleted as before. The comment on that path no longer says the program is ending, because Program now brings the Port window back instead. Tests should check three things: a device choice opens that device, a COM choice ignores the device, and a failed load returns null.